Several people on different PCs share one ledger. If someone lists a waybill in the enquiry window and opens it for correction while another PC changes the same waybill, the correction save overwrites the other PC's edit without a word. The dialog only notices when the waybill has been deleted. The same lost update can happen on undo settlement, undo return, delete and recording a return. The wanted outcome: a save against a waybill that changed since it was listed writes nothing. It tells the user so, and the form keeps what was typed so it can be entered again after a fresh search.

Right now CorrectionDialog::save calls Waybills::correct and gets back an int count of changed rows. It can only tell "saved" from "nothing matched", and it treats zero as the waybill having been deleted elsewhere. Nothing records which state of the row the user saw. A row that still exists but was edited by another connection is matched by number and silently overwritten.

The fix is to carry the version of the row as it was listed. The enquiry result now fetches 行版本 with each row, and correctWaybill puts it into the Waybill it passes to fill. The dialog keeps it in m_version and sends it with the correction. Waybills::correct should then report a three-way outcome, Waybills::Change with the values Made, Gone and Changed, instead of a count. Then "deleted" and "changed since" can be told apart. Re-reading the row first and comparing it in the dialog would leave a gap between the read and the write. The version condition belongs in the update itself.

On Changed, the dialog shows Waybills::changedElsewhere(). It sets m_changed to true so the typed values are not treated as pristine, and returns without closing. The Gone path keeps its existing message. The same enum runs through undoState, deleteRow and ReturnWindow, so those callers change with it. A test should use two connections to one ledger. One changes the waybill between the listing and the save; the test then checks that the save writes nothing, reports the error, and leaves the other PC's change in the row.